Several source files, including this import-window test, are not laid out the way the project's code formatter would lay them out: long string initialisers and test-data rows are wrapped by hand in a different style. Running the formatter produces a noisy diff. I want the files to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In runChoicesReachTheRun_data the update message is assigned with a break after the equals sign, and the "as ever" and "skip" rows chain their two string literals on one line. The formatter makes different choices. It keeps the QStringLiteral call on the assignment line and moves its long argument to the next line. It also puts the second string literal in a chain of stream operators on its own line, aligned under the first stream operator. The other files that change alongside have the same kind of drift: ternaries, long arg() chains and errorLine calls wrapped differently from the formatter. So this is a pure reformat across the set, not a hand-tuned style choice.

I take the formatter's output as it is rather than reflowing by hand or adding format-off guards. That way the next format run is a no-op. None of the strings, row names or column values change, so the data rows stay identical. No new test is needed. The existing tests should still pass unchanged, and a fresh format run over the touched files should report nothing left to fix.